Language-to-code-page assignments the user saved earlier are ignored. Only assignments given for the current session, plus the built-in table, are used both when a code page is picked for a named language and when a stored language is identified. Saved choices should count as well, ranking after the session's own choices and before the built-in table. That way a user's remembered setting is not overridden by the default. Other code also needs to compare language names the same way this code does.

Today `named_Codepage` looks only at `choice.languages`, matching names by `key_Of`, and then falls back to `table_Codepage`. `identify_Language` also tries only `choice.languages` before walking `kTable`. `CodepageChoice` has a `saved` member that can be empty or unset, and neither function reads it, so saved assignments never take part. I keep the order: session entries come first, then the saved ones, then the table. In `named_Codepage`, the guard that skips the key lookup when there is nothing to search has to treat a non-empty saved set as something worth searching. It also has to handle a null `saved` and a present but empty one. I compute that once as a flag. Null page pointers are skipped, as they already are for the session entries. `identify_Language` only needs a null check on `saved`, because iterating an empty set does nothing.

Other code, which probably includes the review side, now needs to match language names the way `key_Of` does. So I expose it as `lan::language_Key` and declare it in the header, rather than copying its rules into a second place. Tests should cover four things. A saved entry is used when the session has none. A session entry beats a saved one for the same key. A saved entry beats the table. A null or empty saved set behaves exactly as before.